At 32-bit colour depth, TransparentFromPixel does not take the colour of the chosen pixel as the surface's colour key. The key ends up 0, so black becomes transparent in every 32-bit picture. It should behave exactly as it already does at 24 bits.

TransparentFromPixel probably picks how many bytes to read by colour depth. It reads one byte at 8 bits, as the existing Surfaces8 test pins down. At 24 bits it evidently reads the full pixel. 32 bits seems to have no case of its own, so it falls through to a key of 0. That silently turns black into the transparent colour of any picture loaded at that depth. I want 32 to share the 24-bit path, since both store a pixel in four bytes here. The simplest fix is to let 32 take the same branch rather than add a separate one that could drift from it. I still need to check whether any alpha or top-byte handling should differ between the two depths.

The test should run both 24 and 32 through the same body so they cannot diverge again. It creates a 2×1 surface and writes 0x00ABCDEF at x=1, not x=0. That checks the read uses a four-byte stride and not a byte offset. The key must come back exactly 0x00ABCDEF. The failure message should name the depth so a regression points straight at the branch that broke.